`weldar-cli inspect` does not read its input file the way the project files are read. Given a FIFO it can wait for ever. Given a device such as an endless stream, a folder, or a huge file, it may hang, read without end, or fail in an unclear way. A missing file also exits 2, as if the tool itself had failed, when the user simply gave a wrong path.

Wanted: `inspect` refuses anything that is not a regular file of sane size at once, with "<path>: cannot be read: <reason>" and exit 1. A missing file exits 1.

For table images, a bank the compiler could never have written should still be listed as it is. Examples are a file cut short, or one with a byte set in an unused record. `inspect` should then exit 1 and say what is wrong, so users can trust that a clean exit means a well-formed bank.

Today the test for failure codes expects `inspect` on a path with no bank file to exit 2. That code treats a user's typo as an internal failure. Going by how the other commands read input, `inspect` probably opens its argument with a plain read and does not first check what kind of file it is. On a FIFO that blocks until a writer appears. On something like `/dev/zero` it keeps reading. On a folder it fails in whatever way the stream library happens to fail.

The import command for tables and the fleet list are getting the same treatment. So I want `inspect` to go through the same input reader the project files use, and not grow its own checks. That reader rejects non-regular files and anything larger than `Max_Input_File_Size`. Its refusal reads "<path>: cannot be read: <reason>", and every command should give the same wording and exit code. A second set of checks inside `inspect` would drift from the shared one. A missing file then becomes one more case of "cannot be read", and its exit code moves from 2 to 1. I will update the existing expectation and add a comment that a wrong path is the user's mistake.

For the new read test I will reuse `Make_Bad_Inputs` with a size just past the limit, `Max_Input_File_Size + 1`. That covers the FIFO, the device, the folder and the oversized file in one loop, each under `SCOPED_TRACE`. The binary runs through `Run_With_Time_Limit` with a 30-second limit, because a regression here looks like a hang rather than a wrong answer. The test asserts:
- no timeout;
- exit 1;
- empty stdout;
- stderr holds the path followed by ": cannot be read: " and the reason that bad input is said to produce.

The second part concerns table images. The listing code now checks the rules the encoders keep; a separate test asserts that every golden bank passes those rules cleanly. `inspect` should turn any problem found into exit 1 while still printing the listing. The byte count line "bank2.bin: N bytes" must appear whatever the outcome, so the user sees what the file holds next to what is wrong with it.

I will build the cases from the golden `bank2.bin` of the type 8 CANopen project:
- The file as compiled must exit 0.
- A copy cut to 100 bytes ends partway into a record.
- A copy cut to 96 bytes ends after whole records. This second cut matters because a lazy check could pass a file that ends on a record boundary, yet it is still shorter than the table the compiler writes. Both cuts must report "the file is cut short".
- A copy with one byte set 40 bytes from the end falls in a trailing unused record. It must report that a record is "in use after an unused record".

Each case is written with `Write_File_Atomic` into a scratch folder and run with `--product-type 8`. The test checks the exit code, a fragment of stderr, and the byte count line. The empty fragment in the clean case simply matches anything, which is fine.

Beyond this file, the command code needs the shared reader wired in, and `inspect` must return 1 whenever the listing reports problems. I still need to look at how it decides its exit code today. I also want to confirm that the listing of a short file keeps going as far as the bytes allow rather than giving up, since the byte count line is asserted even for the cut cases.